The command-line tool's `ports` command tells a user only whether each of COM1 to COM8 opens. It says nothing about a USB adapter behind a port, and it cannot tell which port actually has a QZ300 radio on it. Someone with several adapters plugged in still has to guess. `ports` should also report what the system knows of each adapter. With `--probe`, it should send the readiness "C" on every port that opens and say where a radio answered, waiting 1 s or the `--ready-timeout` given.

A second problem is that naming a device twice for read or write is only caught when it is written the same way both times. Naming it once by a stable link and once by the node the link points to should also be caught.

Today `listPorts` builds a `SerialLink` over the `PortTable` from the environment and works through COM1 to COM8. For each port it sets the number, opens it, records whether it opened and closes it again. It turns the open fault into a short phrase with `openState` and prints one line per port: the COM number, the device path or "-", and that phrase. This gives the user nothing about adapters and nothing about radios. The duplicate check in `resolvePorts` keys on the absolute path of whatever the user typed. As a result, a by-id style link and the node it resolves to count as two different devices.

I want the survey of each port to live in one reusable place, `PortSurvey`, rather than in this file. That place gathers open state and adapter details and formats the listing, so `openState` and the loop leave here. The probe itself is asynchronous: it sends "C" and waits for a reply, which is what `RadioScan` does for the window side too. I drive it from a local `QEventLoop` that quits on `finished` rather than writing a blocking loop in the CLI. That way the same pacing and reply logic serve both. I only enter the loop if `isRunning()` is true after `start`. The test shows that a scan with nothing to open finishes at once, so `exec` would otherwise hang.

I pass the scan only the ports the survey saw open, along with `probeWaitMs`. The command-line parsing sets that to the ready timeout when `--ready-timeout` is given. Otherwise the default applies, which the help text gives as 1 s. One edge case matters here. A port can open during the survey and be taken by another program before the probe reaches it. The scan does not ask such a port, so I set `radioAnswered` only for ports in `asked()`. That leaves unasked ports without a verdict, rather than marked as silent. Ports that were not probed at all keep whatever `PortSurvey` defaults to, and the formatter probably leaves that column empty without `--probe`.

For the duplicate check, I resolve the device path through `PortTable::resolvedDevice` before taking the absolute path, so a link and its target share one key. The error text stays "the same device is named twice". Elsewhere, `run` must pass the parsed line to `listPorts`. The parser must accept `probe` and `ready-timeout` for `ports`, and reject `--ready-timeout` without `--probe`. The help text also needs the new description.

Tests should pin down several things. The scan should ask only openable ports and report only the one that replies. The silent radio should receive nothing but "C". Every port should be closable and reopenable afterwards. An empty scan should finish synchronously with nothing asked. On the CLI side, the listing should mark the answering port, and `--ready-timeout` without `--probe` should be a usage error.